The form tests assert more than we have confirmed about the radio's behaviour. The DMR ID box tests clearing the field and entering hexadecimal digits. The analog emergency alarm test goes on to check mode switching, adding records and stepping between them. The list-size checks are just as eager. Beyond that, the test that carries a radio ID to the radio through a saved file opens the DMR form directly, not the way a user reaches it. I want the tests to pin only behaviour we are sure of, and the end-to-end test to open the DMR form from the navigation tree.

Right now the DMR basic form test types an out-of-range ID, then an empty string, expecting the box to show "1". It then types "1AB" and expects that text to stay, with the bytes AB 01 00 00 written. The empty-string and hex cases encode guesses about how the box parses input. I am not confident either one matches the radio's own software, so I would rather keep one clearly defined low case. Typing "0" and expecting "1" still covers the lower clamp, and the hex expectation goes. The upper clamp to 16776415 stays as it is.

The saved-file test builds the form with the Open helper. That skips the route a user takes, and the route is what this test is meant to cover. I will install the form factories on the session's frame and take the seventh child of the first top-level tree item. I assert its kTextKeyRole is 7, so that a reordered tree fails loudly at that point and not later as a null form. Then I click its first child through ClickTreeItem and fetch the form with Form(FormKind::Dmr). The dynamic_cast plus the existing ASSERT_NE guards against the wrong form kind. The rest of the test, typing the ID and choosing hang time "17", stays as it is.

The analog emergency alarm form test currently goes on after the receive-duration check. It switches alarm mode to 1 and expects receive duration disabled, then clicks add twice, steps to Next, and checks the window title and the first byte of record 0. Those steps pin enabling rules and record navigation that I have not verified. I will end the test once receive duration reads back as 255.

The record and list tests in the other files get the same trimming. The list-size assertions for the count lists go, and only the last entry stays. For offsets 6, 8, 20, 22, 24 and 26 I drop the PositionOfStored(…, 255) check, while the lists covering 0 to 254 keep their "255 has no entry" round trip. In the analog record test I drop the receiveDuration 254 expectation and the full mode-3 enabling check, keeping only that voice repeat count is off. The mode-1 enabling assertions stay. What remains should be behaviour we know to be right.